Tracing wall outlines is far more expensive than it should be on large maps. Its time and memory grow with the full map area, even though walls usually cover only a small part of it, so big, mostly empty maps pay for every pixel and every pixel corner. I want the cost to follow the amount of wall instead. The traced outlines must stay exactly the same, including which way a loop turns where two solid pixels touch only at a corner. Only pixels with value 1 count as solid, and that must not change.

Right now `boundaryEdges` visits every pixel through a `solid` lambda that bounds-checks all four neighbours, then emits the boundary edges with the solid pixel on the left. `traceWalls` then builds a counting-sort index over every corner of the grid. That is a `start` array of (W+1)(H+1)+1 ints, plus `fill` and `next` arrays of about the same size, all to answer "which unused edge leaves corner c". On a large map with sparse walls, those three corner-sized arrays and the full scan are the main cost. The edges themselves are few by comparison.

For the scan, each row is contiguous, so I can use `std::memchr` to look for the byte value 1 and jump straight to the next solid pixel. That matches the existing rule that only `== 1` is solid. Any other nonzero value stays empty, both when searching and when checking neighbours. When `memchr` finds nothing I break out of the row. Otherwise I set `x` to the match, and the loop's `++x` resumes after it. For the neighbour tests I use row pointers `up` and `down`, set to null at the top and bottom rows, plus `x == 0` and `x + 1 == W` checks, so the bounds checks drop out of the inner loop. The four edge pushes keep their order and corner pairs.

For the lookup, I index the edges instead of the corners. I sort the edge indices by `from` and find a corner's range with `lower_bound`, which costs O(E log E) time and O(E) memory in place of O(W·H). The sort has to be `std::stable_sort`. At a corner where two diagonally touching pixels meet, two edges leave the same corner, and the trace takes the first unused one in creation order. An unstable sort could change which loop gets closed first and so change the outlines. I'm wrapping this in a small `EdgesFrom` class. A hash map keyed by corner was the other option I considered, but it costs more allocation and hashing than a sorted vector of ints, and it would still need per-key ordering.

I also need to keep the amortised cursor that the old `next` array gave. I keep a `next_` vector parallel to `order_`, and I only read and advance the slot at the range's first entry. `lower_bound` always lands on that entry, so the cursor persists across calls for the same corner and the scan over used edges stays amortised. The other slots are never touched. A corner with no outgoing edges, or an empty edge list, makes `lower_bound` return end or a mismatched `from`, and I return -1 just as before. When the cursor runs off the range, it stops either at `order_.size()` or at the first entry with a different `from`, and both cases give -1.

Beyond that, `traceWalls` only swaps `unusedFrom(c)` for `from.firstUnused(c, used)`. `used` stays a `std::vector<bool>` owned by the caller, and `point` and the loop logic are unchanged. I need `<algorithm>` and `<cstring>`. The class keeps a reference to `edges`, which outlives it inside `traceWalls`.

Tests should check that the outlines match the previous results exactly on a range of masks. That means pixels touching every border, diagonal-only contacts, holes, a fully solid map, an empty map, single-pixel walls at x = 0 and x = W−1, and masks holding values other than 0 and 1, which must stay non-solid. A large sparse mask should also trace correctly, as a guard against regressions in how the cost scales.